Bulk transfers over a TCP/IP device use more CPU than they should and fall short of what the link can carry. The writer thread sends the caller's committed bytes in small pieces of a few kilobytes, so a large transfer costs very many send calls. When the caller gets ahead of the network, every new piece is freshly allocated memory that the system must first hand out and clear. Reading is similarly split into small reads. Large transfers should move in far fewer, larger operations, and memory should be reused instead of allocated again.

Today QVTCPIPDeviceThreadCore keeps a deque of Chunk objects, each with a fixed kChunkSize of 5120 bytes. WriteWindow pushes a new chunk, built with make_unique, whenever the deque is empty or the back chunk is fully committed. WriterLoop and SendWithoutWaiting pop the front chunk once its sent count reaches kChunkSize, and it is freed. So a bulk transfer costs one send per 5 KiB, plus an allocate-and-free for each chunk. Reads go through a 4096-byte buffer, which has the same per-call overhead on the receive side.

My plan is to raise kChunkSize to 64 KiB and kReadBufferSize to match. A larger chunk makes allocation worse, though: make_unique value-initialises the Chunk, which zeroes 64 KiB of bytes the caller is about to overwrite anyway, and every new chunk touches fresh pages. So I am adding a spares vector and two helpers that must be called under the lock. TakeChunk reuses a spare chunk, resetting committed and sent, or allocates with plain new so the byte array is left uninitialised. RetireFront moves the finished front chunk into spares while there are fewer than kSparesKept, then pops it. I cap the spares at 64 MiB worth of chunks so memory settles at a bounded amount and does not grow to the transfer's peak. I prefer this to a general pool because the deque and the lock already own the chunk lifetime.

Both places that retire the front chunk have to call RetireFront, or chunks will leak past the cap or never be reused. A reused chunk must start at committed 0 and sent 0. A test should run a transfer much larger than the spare cap and check that the bytes arrive intact and in order across chunk boundaries, and that the spares never grow beyond kSparesKept.